A finished bank import cannot be undone. If someone imports the wrong file or imports into the wrong account, they have to remove the new transactions by hand. The import should land in the window's undo history as a single step that reverses the whole import at once.

Today the import service holds only the transaction and category repositories and an optional cancel check. It knows nothing about undo. The other writers (ledger, entry writer, recurring service, reconciliation) are each getting an optional, non-owned undo stack pointer, set after construction and null by default. I'm following that pattern here with a forward declaration of UndoStack and a nullptr member, so every caller that never sets a stack behaves exactly as before. The import code has to check for a null stack before recording anything.

The complication is threading. The import runs in a background job on the worker's own database connection. The screen therefore gives the service a local recorder stack on that connection, takes the last recorded step, and pushes it onto the application's stack only once the job succeeds. A test should confirm three things: a completed import produces one step, a cancelled or failed import pushes nothing, and undoing the step removes every imported row.